The dialog layout checks in the test support compute the usable room inside a group box with their own private copy of the style-option setup. Runtime UI code needs the same area to place controls, so the two can quietly drift apart. The tests would then approve layouts the runtime does not produce. The room below a group box's title and inside its frame should be defined once, in the runtime UI code, and the layout tests should use that definition.

Today `roomInside` handles two cases. For a plain parent it returns the parent's rect inset by `kEdgeGap` on each side, and that case stays as it is. For a `QGroupBox` it calls a local `groupBoxOption` helper, which builds a `QStyleOptionGroupBox`. The helper inits the option from the box, copies the title and alignment, and sets a line width of 1 and a mid-line width of 0. It always sets `SC_GroupBoxFrame` and adds `SC_GroupBoxLabel` only when the title is non-empty. `roomInside` then asks the box's style for `SC_GroupBoxContents`. This is real layout knowledge, and it lives only in test code, so the runtime cannot share it.

I am moving that calculation into runtime/ui as `GroupBoxRoom`, which takes the group box, and having `roomInside` return its result directly. That drops the local helper and the `QStyle`/`QStyleOptionGroupBox` includes here. Copying the helper into the runtime would just leave two copies to drift. The runtime version must keep every detail: the conditional label subcontrol matters because an untitled box should not lose space to a title. I still need to check that nothing else in this file used `groupBoxOption`. A test should pin down that the room for both a titled and an untitled group box matches the style's contents rect, and the existing dialog layout checks should keep passing unchanged.